An open currently analyses into a complete copy of the whole program state, and playback streams take that whole state too. The open's result and the audio engine should deal only with the analysed file's own data. That way the open's worker no longer builds or writes shared application state such as the progress meter.

Today OpenJob keeps its scratch and result as unique_ptr<ProgramState>, and takeResult hands a ProgramState to Document::AdoptFile. That means the background open builds and fills a full program state, progress fields included, although only the file data is wanted. The engine's CreateStream takes ProgramState too, yet it only reads FileBuffer, FramePos, IndexedFrames, FrameCount, SamplesPerFrame, ChannelCount and SampleRate. I narrow all of these to AnalysedFile. The worker gets its own ProgressValues meter to pass to AnalyseFile, and the visible progress still follows the progress callback. The other option is to keep ProgramState and simply ignore its extra fields, but that leaves the type saying the open owns the whole state.

OpenJob's header only needs its two members and takeResult switched over. ViewerEnabled is still set on the scratch, so AnalysedFile probably has to carry that field, and I need to confirm it does. Every CreateStream override has to change together, including the fakes and ThrowingEngine in the tests, along with CalculatePeaks, SetTimeBase and AdoptFile. Tests should pin down that an opened file is adopted intact, that its peaks are exact when the result came from the cache, and that a throwing CreateStream still leaves no half-open file.